The threshold schedule searches each binarisation only as a whole: it tries the binary image as it is and, only after that fails, the same image with its dark regions eroded. Within one binarisation these two searches cannot run side by side, so on the worker pool the eroded attempt always waits for the plain one. I want the plain and eroded searches to run in parallel as independent searches. The result must stay exactly the same: the same grid is found, and failed quads keep the same order for grid recovery.

Today search_threshold_schedule passes one task per binarisation to first_success. Each task takes its binary image, calls search_binary_image, and that function extracts quads and searches them. If this finds no grid, it erodes the traced image (tracing leaves light cells 0, so this is still valid) and searches again with a quad shift of 1. That makes the parallelism only as wide as the number of binarisations, and each eroded search is serialised behind its plain one.

I will split the work into twice as many searches: search 2k is image k as it is, and 2k + 1 is image k eroded. first_success returns the lowest index that succeeds. This index order matches the old order inside one binarisation and across binarisations, so the grid found stays the same. When nothing is found, the quads vector already has the old failed_quads order (plain, then eroded, for each k), so I can move it out whole. Two searches now need the same image, so ChessboardBinarisations can no longer hand each image out once. It has to keep a shared image, and the searches read it. Erosion reads the shared image directly. The plain search copies it, because tracing re-marks cells. To bound memory, an atomic count of two per image lets the second copier free it. Otsu becomes one more lazily formed group.

search_binary_image and its outcome struct go away, and the header comment on the schedule takes over their explanation of erosion and the outward shift. The gradient test must call search_chessboard_grid on the Otsu image and on its eroded form with shift 1. The schedule test should check that an image can be read before release, is empty after release, and that releasing one image leaves the others in its block size intact.